The PNG fuzz harness only decodes input and copies it, so the chunk writers never run under fuzzing. Small decoded pictures should also be saved and loaded back, and the run should fail loudly if our own output cannot be re-read, since that is a real bug.

Right now Exercise loads the fuzz input into a TPngImage and calls a series of accessors such as TransparentColor. It then copies the image with Assign and swallows every Exception. The encoding side, SaveToStream and all the per-chunk writers, never sees fuzzed state. I want the copy written into a TMemoryStream, the position rewound to 0, and the stream loaded into a fresh TPngImage. Writing the copy rather than the original also checks that Assign carried over everything the writers need.

A plain exception from the reload must not fall into the outer catch, because then it would look like ordinary bad input. So I give the reload its own catch, print e.what() to stderr and call abort, which the fuzzer reports as a crash. To keep runs fast, I only round-trip pictures whose Width times Height is at most 65536, multiplied in int64_t so it cannot overflow. Exceptions from SaveToStream itself still go to the outer catch. Using fprintf and abort means adding cstdio and cstdlib.